Pressing Ctrl+Plus keeps enlarging every window even when a window, with its frame, no longer fits its screen, so title bars end up off screen. Ctrl+0 resets the zoom but leaves windows where they were. Windows are centred on the primary screen's full area, ignoring the taskbar. Zoom should stop before a window outgrows its screen, and reset should re-centre windows.

Right now zoomIn works out the next quarter step inline and applies it without checking anything. toPixels only converts at the zoom in force, so nothing can ask how big a window would be one step up. The pixel arithmetic is also spread out. Canvas::toPixel and Canvas::twipsAt, the radius of a FilledCircle and NumberPicturesCanvas::mousePressEvent each combine perPixel and zoom() on their own, and kit::font multiplies by zoom() on its own, each but the radius with its own floor, ceil or lround.

In the twips header I am adding zoomAbove, which gives the step zoomIn would go to, clamped, and toPixelsAt, which sizes a length at any factor. The zoom key can then check every Form, frame included, against its screen's available geometry before zooming. The frame size is only known once a window is shown, so I take the largest frame among all windows. A screen with an empty free area is skipped. I don't want to zoom first and shrink windows afterwards. I also don't want the twips code to know about windows, so the check stays in the key handler. I am also moving the scattered conversions into named twips functions so their rounding lives in one place.

Tests should pin down a few things. toPixelsAt(v, zoom()) must equal toPixels(v). zoomAbove must equal what zoomIn sets and must stay clamped at the top. coveringPixel(firstTwipIn(p)) must give back p at every quarter zoom. fontPixels must never return less than 1.